The emulated calculator panel has no clipboard support today, so Ctrl+C and Ctrl+V do nothing. Ctrl+C should copy X at full precision, or the current program step while in W/PRGM mode. Ctrl+V should put a pasted number into X as a completed entry. Text that is not a number, or is out of range, should be refused with a brief note on the panel rather than setting "Error". This lets users move values in and out of the emulator.

Today the front panel accepts only keys, through Form_KeyPress and PressKey. I am adding CopyText and PasteText to CFrontPanel. In RUN mode, copy gives the shortest round-trip text of X, so one third comes out as "0.3333333333333333". In W/PRGM it gives the text of the current step, for example "LBL A". While the calculator is off it returns nothing.

Paste could be done by feeding the characters through PressKey. I am not doing that, because keystrokes would truncate to the entry's digit limits and would mishandle exponent syntax. Instead I parse the whole string, allowing blanks around it, and reject anything that is not a number or whose magnitude is not below the big-number limit. NaN fails that test as well. For an accepted value I run the ENTER-like path, which clears the pending operation and saves any pending entry, then push the value, set flag 3 and set entry to Idle. That way the next digit starts a fresh number with stack lift. A rejected paste sets sNote and refreshes the new enmPart::Note, so the host and the panel window both need that case. Paste must do nothing while off, in W/PRGM, while a program runs, or while Error is shown.

The test should check that Y keeps an in-progress entry, that the next digit lifts, that bad input leaves X unchanged with bInErr false and a note set, and that paste in W/PRGM leaves the program untouched.